The code is wrapped at a column width that is too narrow for how it is written. Short functions, constructor initializer lists, single-statement loops and `if` bodies, long signatures and test case tables all break across two or three lines at awkward points, which makes them harder to read and review. I want the sources and tests reformatted to a wider, consistent line width, with short case labels kept on one line. Nothing may change in behaviour. Keeping one formatting style everywhere also keeps future changes free of formatting noise.

Today this file wraps many statements that would read better on one line. `cut_query` is a one-expression function spread over three lines. The `TagWalker` constructor puts its initializer list on a continuation line. The loop that fills `shift_` in `Finder` has its single body statement on its own line, and the early `return std::nullopt` in `find_m3u8_in_page` is split from its condition the same way. The signatures of `meta_contents` and `find_media_in_page`, and the `Resolved{...}` return for the "m3u8-in-page" case, are broken purely to fit the width. None of these breaks carries meaning; they come from the column limit the formatter applies.

The cause is that project-wide limit, not anything about this file. So I won't hand-join lines here. The right fix is to widen the formatter's column limit and let it allow short case labels on a single line, then re-run it over the whole tree. Hand-editing would drift back the next time someone formats a file, and it would leave the header, the resolver coroutine, the cast message code and the tests inconsistent with this file. Running the tool once means every file settles into the same shape, and later changes stay free of unrelated reflow.

Other files have to move with this one. The header's declarations of `meta_contents` and `find_media_in_page` should match the definitions here on one line. `MEDIA_META_KEYS` is rewrapped to the new width. In `resolve_link`, the `want_body` lambda and the `Resolved` return fit on one line each. In the cast code, the `encode_cast_message` parameters, the `reserve` arithmetic, the length assembly in `read_cast_frame` and the `live` expression in `stream_type_for` are reflowed, and the `default:` label in `decode_cast_message` takes its `return bad_message()` on the same line. The `MetaContent` test tables are reflowed too. I need to make sure I commit exactly what the tool produces, so the next formatting run is a no-op.

The edge cases are places where a reflow could accidentally change tokens. Raw string literals in the tests must keep their contents byte for byte. The case with embedded NUL bytes relies on the `s` suffix, so it must stay attached to the literal. Comments next to the reflowed code should stay where they are. In the `shift_` loop and in the `find_m3u8_in_page` guard, joining a braceless body onto its condition must not change which statement the loop or `if` controls. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only whitespace moved.

No new test is needed, because behaviour is untouched. What pins this down is that the build still compiles cleanly and every existing test still passes unchanged: the `MetaContent` cases, the one-walk-versus-separate-walks check, and the cast message encode/decode tests. It would also be worth running the formatter in check mode so that a later change reintroducing the narrow wrapping is noticed. Whether such a check already runs anywhere still needs a look.